When the machine is busy, the simulated sensor sometimes sends its unsolicited "stray" frames after the master's next request has already arrived. They then land inside the reply and look like a collision, not a stray frame on an idle line. The fault should only ever produce stray frames on an idle line.

Right now sendDueTransmissions walks the outgoing queue and sends every entry whose due time has passed. Unsolicited frames are scheduled some time after a reply. If the simulator wakes up late, a request from the master may already be sitting unread on masterFd. The stray bytes then get written, and the reply to that request follows them, so the master sees garbage mixed into its answer. I plan to check, only for transmissions that are not partOfReply, whether input is waiting. I do that with a zero-timeout poll for POLLIN. If input is waiting, I call the existing dropStrayBytes instead of sending and go round the loop again. I won't just delay the frame, because by then the line is no longer idle for it. Reply bytes must never be dropped, which is why the check skips them.

The test should not depend on a fixed 30-second wait. It should count the link's "bytes while no request was outstanding dropped" log lines for 35- and 99-byte frames, and raise the probabilities so that both kinds actually appear.